The shared day-history header carries things only the history window uses: the Size box captions sit inside the shared size-unit table, and month-name lookup is declared there too. I want window-only presentation kept out of the shared header, so the report, tray and service only see what they use.

Today the history dialog fills its Size box by looping over kSizeUnits and reading each unit's text field. That caption lives in the shared SizeUnit struct, next to the symbol and divisor that the report also uses. The month table helper sits under desktop/ui/history. I am moving the window-only pieces into desktop/view/month_table.h. The captions become a parallel kSizeUnitTexts array, and monthIndexOf moves there as well. The shared struct then keeps only symbol and divisor. In this file that means changing the include path and looping over kSizeUnitTexts as plain C strings when filling sizeBox. The chosenSizeUnit index still lines up because both arrays keep the same order.

monthTable no longer calls profile.findYear itself. It now relies on a recorded flag from periodSums, so an unrecorded year still gives no rows. Tests should check the captions by index, the exact-match behaviour of monthIndexOf (a lowercase or empty name gives 0), and that a missing year still returns an empty table.